Station names come from playlists and web pages that anyone can write. When such a name looks like HTML, the window renders it as markup instead of showing it as text. Tags disappear, formatting appears, and an image tag makes the program try to load whatever file it names. A named pipe or a device file can then hang the interface. Every place that shows a name should show it exactly as written and never fetch anything it mentions. That covers the name box, status and search labels, the picture cover, tooltips, message boxes and the quick test dialog.

Most of the places that show a name are Qt widgets left on their default text format. A QLabel or a QMessageBox in auto mode guesses whether a string is rich text. A string that starts with a tag such as an img or qt element passes that guess, so it goes to the HTML engine and any image source it names is opened. Tooltips make the same guess. So the cause is not one call site. It is the default Qt behaviour wherever a name reaches a label, a tooltip or a message box. The fix has to be made at each of those places: plain text format for labels and message boxes, and escaping for the tooltip. For the quick test dialog, the summary label needs plain text because its last part is the engine's error message, which can also carry outside text.

I could run each string through a sanitiser that strips tags. That would change what the user sees, though, and the goal is that the name appears exactly as written. Forcing plain text keeps the string intact. Tooltips have no plain text switch, so there I expect to escape the name. The test then checks that the tooltip's HTML, read back through QTextDocumentFragment, gives the original name.

The test needs to prove that no image is ever loaded, not just compare strings. A label can show the right text and still have loaded an image while it laid out. So I create a FIFO in the temp dir and keep a writer thread blocked opening it for write. Every read-open by the GUI releases the writer and adds one to a count, so a wrongly rendering widget neither hangs the test nor escapes notice. The destructor sets the done flag and opens the pipe itself without blocking, which lets the last writer go before the join. Opens that happen after the done flag is set are not counted. The FIFO names come first, and the /dev/zero name comes last. That way a place that loads images has already failed on the FIFO before it could try to read an endless device.

The test walks every place with three names: a bare img tag, a qt-wrapped one with a file URL, and one with bold text plus /dev/zero. For each place but the tooltip and the message box, it grabs the widget so layout and painting really happen. Where the widget is a QLabel, it checks that the text is unchanged. It also checks that the open count stays at zero. The picture cover needs a failing playback to appear, so I play a refused local port and wait for the "无法播放：" status. The quick test dialog is fed one station on that same address, and the test waits until its verdict leaves "等待".

The message box case goes through messageAfter. While I am in that helper, I change how it answers file dialogs: it now types the whole path into the dialog's fileNameEdit, as a user would, and no longer sets the directory and selects a file name. The dialog then takes the path as it stands rather than rebuilding it from directory and name. That matters for the existing export test, which passes a link path. I still need to run that test to confirm it is unaffected.

In the production code, I still need to go through each widget the test touches and make sure it gets plain text format or escaping: the tvm combo, the l, Label1, Label3 and Label4 captions, the List3 record, the stationName label, the Command3 tooltip and the host's messageBox. I should also look for other labels that show station names and that this test does not yet cover.